When a COM name is given with --port, the result does not say whether that name comes from a fixed entry or only from the default rule. A default name can move to another adapter when devices come and go. Callers need to know which case they have.

Today ComPort fills the device path from map.DevicePath(name). That path comes back the same whether the name is a real entry or only a default-rule assignment. A default name can move when another adapter comes first; the new pinning test shows ttyUSB0 arriving and taking a fresh default name while COM1 and COM3 stay put. So whatever uses TPortArg has no way to tell a stable name from one that may shift. I want a fifth field, a boolean, to carry that. I also need to check the struct definition and the code that reads it, since the brace-initialised order matters.

I'll call map.Resolve(name) once. Its result gives both path and entry, so I don't run DevicePath and then a second entry lookup, which could disagree. If Resolve finds nothing, the path stays empty and the flag is true, so an unknown name is not reported as an unstable default. Network addresses and plain device paths are given literally, so both get true. Tests should cover three cases: a default-only COM name gives false, a pinned or user entry gives true, and an unmapped name gives an empty path and true.